The BMP plug-in's fuzz target only understands plain BMP files. The plug-in now also decodes icons and cursors, so the target must follow suit. Its size guard should skip oversized icon inputs just as it skips oversized bitmaps, so that fuzzing reaches icon directories without stalling on huge allocations. It also needs to keep building against the reader's current result codes and picture layout.

The fuzz target's IsHuge guard calls bmp::ReadBmp and compares the result with bmp::brOk. It then multiplies picture.Width by picture.Height against MaxPixels, which is 1 << 20. Two things have moved under it. The reader now reports through the shared dvAccepted value, and it keeps its dimensions in picture.Format. More importantly, an icon or cursor file is not a BMP to ReadBmp, so the guard never sees how large an icon entry claims to be. A fuzzer could then drive the plug-in into decoding a gigantic DIB or PNG entry.

I'll ask bmp::FindLargestIconEntry first, since that is probably the entry GetPicture decodes. If it returns dvAccepted, I judge the input by that entry's Width times Height. Otherwise I fall back to ReadBmp with the new fields. Both products are taken in std::int64_t so that they cannot overflow. The file's header comment should mention icons and cursors. A useful check is that an icon directory whose largest entry exceeds the limit is skipped, while a small one still reaches IsSupported and GetPicture. I still need to confirm that a PNG entry's stated size matches what the decoder actually allocates.